The word list is built on a table view that struggles once a book's list grows past a million rows. It should be a plain list with fixed, uniform rows, so showing or resetting it costs nothing per row. Home and End should still reach the first and last word, and screen readers should keep working. Existing tests must still compile and pass against the new view.

CustomTableView derives from QTableView. It hides both headers, fixes every section at 30 pixels and overrides moveCursor so Home and End act like Ctrl+Home and Ctrl+End. That hides the table machinery, but the table is still there underneath, and its cost is the problem. I am basing the view on UniformRowView and giving it a single row height through setRowHeight(30). The grid, word-wrap and header setup go away, and so does the moveCursor override, since a list has no columns to move between. AccessibleItemView then has to take a QAbstractItemView rather than a QTableView.

This test file has to follow. pane()->tableView() probably returns CustomTableView now. The test also calls table->rowHeight(0), and on the new view row height is one value, so the call becomes rowHeight() with no argument. The table also has to be held as a CustomTableView, because QTableView is no longer its base. Beyond that, the sentence-shown check should still verify that the delegate shortens sentences honestly at the viewport width. The keyboard test should now pin the exact end rows. End and Ctrl+End go to row 59, Home and Ctrl+Home to row 0, typing "k" lands on row 30, and dragging lands on row 3.